Our tests check the server's "log.txt" in several different ways. One checks the line count and the ending of each line. One checks a single regex. Another runs a loop that looks for a matching line ending. They can miss wrong or out-of-order lines, for example the logged request in the headless runs, and each file keeps its own copy of the same logic. We want every test to compare the whole log, stamps removed, against the exact expected lines.

Today the headless server tests use verifyLogIntact to match each line's shape, then compare the size and check that a few chosen lines end with the expected text. Some entries, such as the GPS request and the unit-named V610UPLOAD line after a double Ctrl+C, are never checked at all. The GUI start test repeats a regex inline. A file-local helper strips stamps and skips the load line. The multi-unit test has its own named() and a loop that searches line endings. I plan to move the shared pieces into this shared test header: logLine, a logStart constant for the " Remote download started." line, named(), and a logTexts that takes a plain list of lines. Every test but the multi-unit one then compares the full list with QCOMPARE. That is stricter than an "ends with" check, and a failure reports the differing sizes or the first line that differs.

logTexts keeps the whole line when it has no well-formed stamp, so a malformed line still fails the comparison. That keeps the check verifyLogIntact used to make. The stamp pattern allows the time part to be missing, as before. It cuts at capturedLength() - 1 so the opening quote stays in the text. The fixture that skipped the first line now uses logTexts(...).mid(1), logHas uses contains, and QList and QRegularExpression have to be included here.